The test staff record can't describe an additional wage (AWS) paid at the end of March 2015. Its levy code values also carry no explanation of which code means citizen CPF, which means PR, and which means foreign levy. The CPF scheme selection that is being built needs fixtures exercising AW and every scheme, so both gaps matter.

The StaffMember record today lists the fundLevy values "", "PR", "PR_ER", "CLASS1", "CLASS2" with no meaning attached. The planner also sets "CLASS1" on a foreign worker, which contradicts how scheme selection will read it. SelectCpfScheme will treat "CLASS1" as the citizen scheme "S" and "PR"/"PR_ER" as the PR schemes by years since approval. "CLASS2" is the foreign levy class and gets no CPF. I document that mapping on the field so fixtures set it correctly. The planner then gives citizens "CLASS1" and the foreign worker "CLASS2".

PostVoluntaryCpfHalfPercent branches on whether CpfAwSubject is nonzero, and no staff member currently carries an additional wage. So I add a bonus Amount, defaulting to zero, for an AWS paid at the end of March 2015. Whatever builds the pay items from StaffMember probably needs to post it, which needs a look. Tests should pin the AW branch, the scheme chosen per levy code, and PR years at the one- and two-year bounds.